Several UI and editor test files each build their own action and condition Statement fixtures, and some define their own fake statement list view. These copies have drifted apart. I want one shared way to build test statements, so the fixtures stay consistent and changes to statement encoding only need touching once.

In this test file, the local action() helper builds a Statement by hand. It sets isAction, the kind, param1 and param2 through the narrowing setters, then calls encodeActionParam on the GBK form of param3 with an empty context and ignores the result. The editor test file repeats the same code. The session test file has yet another version that checks the encode result with EXPECT_TRUE, uses kCurrent, and also sets a comment. I plan to move construction into a shared helper under tests/support, testing::actionStatement. I will keep the thin local action() wrapper so the call sites in this file do not change.

I am keeping the wrapper rather than rewriting every call, which keeps the change small. The new include goes next to the other project headers. One difference still needs a look. This file used to pass an empty context and skip the check, so the shared helper's context and its failure handling now decide how these statements are built. Statements compared with QCOMPARE elsewhere come from the same helper, so the comparisons stay consistent with each other.